talvinor-adduser writes a row straight into the Users table. It does not apply the checks the console applies when a user is added from the Users tab. So it can create a second user with a name that is already taken, a name with blanks or non-English characters, or a name that is too long. I want the tool to refuse exactly what the console refuses. It should exit with 1 and write the English reason to stderr, and store the user name as the first name too. Without its language file it should still refuse, printing the language key instead.

Today the tool opens db/application.db and inserts through its own QSqlQuery, storing the password as its digest. The console does far more. The Users tab requires a name, a non-empty password and a first name. It runs CheckUserName, looks up whether the name is taken inside a transaction, and caps the name at 10 characters. None of this reaches the tool, so the database can end up holding rows the console would never create. Those rows could then clash at login or in the list.

I could copy those checks into the tool, but two copies of the rules would drift apart. The better path is to move the rules out of the Users tab into a shared store piece. Both the tab and the tool then call the same Add. It answers with either nothing or a refusal carrying a language key. The console shows that key in a message box when the refusal is marked to be shown. The tool has no GUI and no translation machinery, so it reads the English value for the key from lang/en.ini beside the executable and prints that. If the file or the key is missing, it prints the key itself rather than failing silently. The tool fills the first name from the user name, since the console demands one.

The test has to pin the exact stderr text, with the "talvinor-adduser: " prefix and a trailing newline, and exit code 1 for each refusal. The cases are a repeat of "alice", the same name in other case as "ALICE", "al ice" with a blank, and the 11-character "alice12345x". After all of them the table must hold exactly one row, with UserName and FirstName both "alice". That proves nothing was written on refusal. The case-insensitive duplicate is the case most likely to slip, so it belongs in the list.

For the fallback, I copy the built program alone into a temporary folder with no lang folder and run it with a name containing a blank. It should exit with 1 and print use_only_english_characters_and_no_space. That test needs QFile for the copy. The install layout probably still needs a check that lang ships beside the tool in the demo component.